Each grab operation decides for itself whether it may run in the current lifecycle state, and the checks and refusal reasons are scattered and inconsistent. Every operation should be gated by one shared set of lifecycle rules. That way allowed calls and refusal messages agree across IXGrab, CIGrab and the emulator, including calls made from acquisition callbacks.

Today each entry point checks its own condition. Initialize tests life.initialized and fails with kAlreadyInitialized. Create and SetImageColor go through requireInitialized. Start tests life.created and fails with kNotCreated. In CIGrabEmu, refusedInCallback checks isOwnThread and, if true, stops acquisition and writes kOnAcquisitionThread. None of this shares a table, so nothing keeps the rules consistent, and adding an operation means hand-writing yet another check. I want to add one helper on IXGrab, next to fail and requireInitialized. It takes an operation, a name and an inCallback flag. It asks the lifecycle rules for the phase, built from grabState().life and the callback flag, then asks for the refusal for that operation. If there is no refusal it returns 1. Otherwise it returns the result of fail with that refusal, which produces the "<class>::<name>: <reason>" form.

Callers then change. Each entry point passes its operation enum, and refusedInCallback takes the operation too and calls the helper with inCallback true. It still stops first and still returns true on its own thread. That last part is an edge case: the rules must refuse every operation it guards when called in a callback, otherwise the emulator returns 0 with no error written. requireInitialized stays for now, because other callers probably remain. The header needs only a forward declaration of the enum. Tests should check that each operation gives the same accept or refuse result and the same message text as before, both in normal phases and in callback phases.